The link status in the status bar comes in two forms. The bar shows only the address, such as "127.0.0.1:10001" or "COM1 /dev/ttyS0". The tooltip shows the transport and, for serial, the baud rate. Today the short form is made by cutting prefixes and a trailing comma off the long text. Any change to the tooltip wording can silently break what the bar shows. The two forms should come from the same facts about the link, so they cannot drift apart. What users see in both places should stay as it is now.

Right now `LinkDescription` builds one sentence. It picks the endpoint last opened, or before any attempt the one chosen in `core::LinkState`. It then returns either "TCP/IP host:port" or "RS-232 …, N baud", where the serial part is the bare device when `serialPort <= 0` and "COM<n> device" otherwise. `UpdateStatusBar` puts that full sentence in the tooltip. For the bar it passes the sentence through `ShortLinkDescription`. That function strips a leading "TCP/IP " and returns the rest. Otherwise it strips a leading "RS-232 " and cuts everything from the last ", " onward.

So the short form depends on the exact wording of the long one. This coupling is the real problem. If someone rewords the tooltip, say by translating it, adding a parity field after the baud, or changing the prefix, the bar silently shows the wrong thing. If the "RS-232 " prefix ever went missing, the comma cut would still run on whatever text remained. The function turns formatted output back into data that the code already had in hand a moment earlier.

I want one function that knows the endpoint and returns both strings at once. A small struct with `address` and `whole` does this, and `DescribeLink` fills it. The TCP address is "%1:%2" of server and port, and the whole form puts "TCP/IP " in front of it. The serial address is the device, or "COM%1 %2" when a port number is set. The whole form wraps that address as "RS-232 %1, %2 baud". Because the whole form is built from the address, the bar text always equals the address part of the tooltip. That is the guarantee I am after.

I considered keeping two separate functions, one for the short form and one for the long form. Each would repeat the opened-or-chosen choice, which means two copies to keep in step. I also considered a flag that selects the form. That still hides the address as a substring of a larger string. Returning both in one struct keeps a single decision about which endpoint is shown, and it costs nothing.

In `UpdateStatusBar` the bar text can now be simpler. When the link is good it shows the address. When it is not good it shows the failure cause if there is one, and otherwise the address. This matches the old three-way branch, collapsed into one expression, and the text becomes const. The tooltip text uses `where.whole` where it used the sentence before. The firmware id and the appended cause stay as they are. Nothing else in this file should call the old names. I still need to search the project for other callers of `LinkDescription` or `ShortLinkDescription` before I remove them.

A test should fix the exact strings in the cases below, both from an opened endpoint and from a not-yet-opened one that falls back to the chosen state:
- A TCP endpoint gives "127.0.0.1:10001" in the bar and "TCP/IP 127.0.0.1:10001" in the tooltip.
- A serial endpoint with a COM number gives "COM1 /dev/ttyS0" in the bar and "RS-232 COM1 /dev/ttyS0, <baud> baud" in the tooltip, with the baud taken from `BaudRateOfCode`.
- A serial endpoint with `serialPort` zero or negative gives the bare device in the bar.
- A non-empty failure cause replaces the address in the bar but is appended in the tooltip.

A device path that itself contains ", " is worth a case too, to show that the bar still keeps the whole path.